The test that Escape stops a pause after a click on the main window only checks that Qt believes the progress window has focus. The keys sent next go wherever the X server's focus is. The two can disagree, so the test can pass while the real keyboard is elsewhere. It should check both.

Today, in EscapeStopsAPauseAfterAClickOnTheMainWindow, the test clicks ui->cPBIS through XClicks, syncs, and waits for the main window to be activated. It then waits up to 10000 ms for QGuiApplication::focusWindow() to equal the progress window's windowHandle(). That only reflects Qt's own idea of focus. The Escape that follows is a real key event delivered by the X server to whichever window holds the server's input focus, so a pass on Qt's focus alone proves nothing about where that key lands. I want the check to confirm both views: the program's focus window and the server's focus.

I'll add an XKeyboard member to the fixture next to XClicks and XHandled. I'll replace the inline wait with a helper, HasTheKeyboard(window, keyboard), that checks the program side and the server side. That helper and XKeyboard probably need writing or extending elsewhere, and the helper should keep a bounded wait like the current one. If the helper returns false, the existing path still closes the window, so the pause ends and the failure is reported instead of hanging.